For a hull whose water line starts aft of the bow, the entry and exit half-angle readings seem to be taken from sections placed relative to the hull ends rather than the wet water line, so they can land where the hull is dry. The half-angles should be measured 36" inside each end of the actual water line, giving a sensible exit half-angle.

The existing test for a hull whose water line starts aft already checks that the top waterline is wet at station 800 (half-beam kB/2) and dry at 500, but it says nothing about where the half-angle sections sit. I suspect the entry and exit sections are placed by a fixed offset from the hull or stern ends. On this hull that puts them either in the dry part or past the stern, which would give a zero half-width and a wrong angle.

I want the offsets to be counted from the ends of the water line itself. The test should pin both measured-from distances to 36 and require the half-widths at those sections to equal kB/2. It should also check the exit half-angle readout exactly. With a rise of 12 over 36, that readout is atan(12/36) converted to degrees and rounded to 3 places via FormatRounded. The calculation code, and probably the fields EntryMeasuredFrom, ExitMeasuredFrom, EntryHalfWidth and ExitHalfWidth on the result, need to exist or be adjusted to match.